The struct that describes a one-sided replacement of lines is named TSideChange. That name reads like a general change and sits awkwardly next to the test helper's Change method and the `change` variables. The type should get a name that says it is an edit of one side, with its fields and behaviour unchanged.

Today TSideChange holds Side (0 left, 1 right), First and Removed, plus presumably an added count. Its comment says lines [First, First + Removed) of one side are replaced by [First, First + Added) while the other side stays as it is. That is an edit of one side. The word "Change" also names the scenario method that produces it and every parameter that carries it, so the type, method and variables blur together. I'm renaming the type to TSideEdit. The parameters stay named `change`, and the fields and the header comment stay as they are, so callers change only one token.

Everything that mentions the type has to follow: the RealignMatches declaration and definition, FullPatch's signature, and in the test the return type of TScenario::Change, its local variable, and the variable in RunScenario. I should grep for any other user. There is no new behaviour to test. The existing randomized RealignMatches scenario just has to build and pass unchanged.